The test that checks the move tool's handles stay whole while the preview re-renders after edits is unreliable. When the settings tab's frame stack happens to be up at its default place, its greys cover the preview's left edge in the snapshots. The test should read only the preview's own pixels, whatever activation the system gives the application.

Today TheMoveToolsHandlesStayWholeWhileThePreviewRendersAfterEdits runs the dialog with whatever preferences are already there. It zooms out, points at the photo, edits, and takes the before, with-edits and gone snapshots. By default the frame stack is laid out at the screen's top left, and its edge lies over the dialog's preview and left ruler. Whether that tab is up when a snapshot is taken depends on the activation the system gives the application, and a test cannot control that. So the outline comparison can pick up the stack's greys.

The shared helpers probably now have SettingsTabsClosed, which writes a placement for every tab type at 100,100 with the tabs closed. RulersIn already uses it. I'll wrap this test in a UserPreferencesFile on kDefaultLibraryPath that applies KeepDialogAtItsOwnSize and SettingsTabsClosed. I won't try to push the stack off screen or wait for activation, because neither is deterministic. Keeping the dialog at its own size matters too, since the points 640 300 and 286 197 assume that geometry. The test should pin down that the preview's left edge holds only preview pixels.